The PulseAudio master volume code repeats the same setup in both the getter and the setter. Each one connects to the server, looks up the default sink, reads that sink's volume, and gives up if any step fails. The two copies can drift apart, so a fix to one path can easily miss the other. I want a single place that decides whether a usable default sink exists. The observable behaviour should not change: reading the volume returns nothing on failure, setting it returns false on failure, and the level conversion and clamping stay as they are.

Today `PulseMasterVolume::volume()` and `PulseMasterVolume::setVolume()` both open a `Session` and call `session.connect()`. Each then fetches `defaultSink(session)` and bails out if the name is empty. Each calls `sinkVolume(session, sink)` and bails out unless `found` is set and `pa_cvolume_valid` accepts the volume. Only after those four guards does the real work start. In the getter that is averaging against `PA_VOLUME_NORM` and clamping to 0–100. In the setter it is `pa_cvolume_set` followed by `pa_context_set_sink_volume_by_name`. The duplication is the whole problem, and the failure conditions are identical in both.

I'll pull the guards into a helper in the anonymous namespace. It takes the caller's `Session` and returns an optional struct holding the sink name and its `pa_cvolume`. The session has to stay owned by the caller, because the setter still needs `session.context()` and `session.wait(op)` on the same connection. Creating the session inside the helper would mean reconnecting, or returning a non-trivial object. The setter also needs the name, since the write goes by sink name, so the struct carries the name and not just the volume. A plain optional of the volume would not be enough for that. The returned volume is a copy, so the setter can adjust the channels in place with `pa_cvolume_set` before sending it.

The edge cases stay where they were: no connection, an empty default sink name, a sink that isn't found, and an invalid cvolume. All four collapse to `std::nullopt` in the helper. That maps back to `std::nullopt` in the getter and `false` in the setter, exactly as before. Callers elsewhere probably need no change, since the public signatures stay the same. A test, ideally against a stubbed or real server, should check three things: the getter and setter both report failure when no server answers; a set followed by a get round-trips within rounding; and values above 100 still clamp to 100.